Test waits across the suite use scattered hard-coded timeouts, such as 10000 ms for a child process to start. On a slow or loaded machine a healthy run can trip these short limits. Waits should instead share one generous limit whose only purpose is to catch a real hang.

In the ColorRender SixteenBitScreen test, the child run under xvfb-run with a 16-bit screen has to come up within 10000 ms via waitForStarted, or the test fails. Other tests use their own values: 5000, 3000, 2000, 15000. None of these numbers express an expected duration. They are guesses at "long enough", and when they are too short they fail on slow machines for no real reason. The cure is one shared guard, lv::test::hang_guard_ms from tests/qt_wait.h. I include that header here and pass the constant to waitForStarted.

I leave waitForFinished(120000) alone. That number bounds the whole sub-run of the ColorRender16 tests, and it is probably already longer than the guard. Timing assertions that check real behaviour stay separate elsewhere, such as ending within 1000 ms or waiting at least 2500 ms, because those are requirements, not hang guards. For this test it is enough that it still passes under xvfb-run and that a child that never starts still fails rather than blocking forever.